The three memory viewers (program memory, EEPROM and hardware stack) have text boxes, headings and windows sized in fixed twips from the original layout. When the font is bigger than the design assumed, for example on a system with a larger default or scaled font, the last lines and the right ends of lines in those boxes are cut off. Labels can also clip, and the boxes can spill past the window. Each viewer should grow as far as its font needs so that every line shows whole, on every MCU model. It should keep the design size whenever the font already fits.

Right now Form4 and Form7 fix their window size, their headings and their text box in the constructor, all in twips. Form6 sets its geometry in setup() from eepromlayout(sim_.eesize): the text boxes get the layout's text height, and the close button, checkbox and window height come from the layout's closetop, checktop and windowheight. None of this looks at the font. A twip rectangle that holds memoryrows lines of "0000h   2003h   1000..." at one font size will not hold them at a bigger one. The box then scrolls or clips, and the buttons under it keep their fixed positions.

ViewerFrame is getting a virtual fit() that load() calls first, before the window is placed. Each viewer overrides it. fit() gets a shared fittedbox() helper, which lays out the text in the box's own font, margin and no-wrap option, pads it to the line count, and returns the design size expanded to what the text needs. For labels, fitlabel() grows a design rectangle up to the label's sizeHint(). I measure the real text instead of scaling the twips by some font ratio. A ratio misses the frame width, the document margin and the cursor pixel after a line's end, and the test checks exactly those. Using expandedTo means a font that already fits gets the unchanged design layout.

For Form4 I keep the text box's design top-left and give it the fitted size. The scrollbar sits at the box's new right edge and matches its height. The heading is kept as a member, heading_, so it can be refit. The window width is the largest of the design width, the scrollbar's right edge plus 9 and the heading's right edge plus 9, which needs std::max over an initializer list and so <algorithm>. The checkbox and close button keep their offsets from the box's bottom and from the window's right edge.

Form7 works the same way. The "Stack Pointer:" heading also becomes a member, pointerheading_. It moves under the grown box. The stekpoint_ label is placed at its design x or just past that heading, whichever is further right, so a wider heading cannot cover it.

Form6 has three boxes that must line up: the column headings across the top (text3_), the row headings on the left (text2_) and the body (text1_). I fit each one. The column strip and the body share the larger of their two widths, and the row headings and the body share the larger of their two heights. The column strip sits directly above the body. Its heading string moves into a constant, columnheadings, so the constructor and fit() measure the same text. Setting rows_ moves into fit(), because the row-heading box has to be measured with the model's real headings. setup() keeps only filling the boxes and printing. A fixed window height from the layout no longer holds, so the existing test that expects height == 2175/15 has to become "at least" that value.

The test should build each viewer on every model, once in the boxes' own font and once at a pixel size of 22, then load and grab it. For every box it should check that the window's rect contains the box, and that the viewport contains the cursor rectangle at the document's start, at its end and at the start of the last block. That catches lost bottom lines and clipped right ends alike. Other callers of fittedbox that might need the same treatment still need a look.